The order handler package's shared objects are freed by a guard object tucked into the snap-in's registration file. Instead, the package itself should free them when its library unloads or the process ends, in the same order as FreeOrderHandlerPackage, so no unrelated file has to arrange it.

Right now this registration file has an anonymous-namespace TPackageLifetime whose destructor calls FreeOrderHandlerPackage. It is declared before the TSnapInRegistration, so within this file it is destroyed after the registration, which is what the comment means by "after the snap-in that used them". The order only holds inside this one translation unit. Static teardown across files is unspecified, so nothing here orders it against statics elsewhere. It also ties the package's lifetime to this snap-in file for no real reason.

The package header will promise that its objects go at library unload or process end, in the same order as an explicit free. That makes this guard redundant. Keeping it would free a second time during teardown, or free after the package has already torn itself down. So I drop the struct, its instance, and the odrhpackage.h include. The registration stays as it is.

One edge case still needs a look: an explicit FreeOrderHandlerPackage followed by unload must not free again. A test should pin down that the objects are freed exactly once, in order, both with and without an earlier explicit call.